When the cart does not answer, the pages put garbage on screen. A lost reply shows up as an empty name, an empty serial, or zeroed timeouts, and the bad value can later be written back to the cart. A failed read should leave the field showing what it had. Operations should also report their own failure text to the user, instead of each page checking the link afterwards.

Today PageModel gets the UI through the controller: Ui() is defined out of line as controller.Ui(). The controller's queries return bare strings, so the setup page assigns whatever comes back, for example serialNumber = controller.GetSerialNumber(). A timeout therefore overwrites the field. Reads are moving to free functions that return a Result<std::string>, so the page can see when a read failed. The controller also stops carrying the UI; the CLI context no longer calls SetUi. So PageModel takes the UiServices itself in its constructor, and Ui() becomes a plain inline accessor. Every subclass constructor and every place that creates a page needs a look, because they now have to pass the UI.

I'm adding a small inline helper. It assigns the read value only when the read succeeded, so "keep what was shown" is one call, not an if repeated for every field. Where the value needs converting first, as with the power supply or the setup reply, the page checks the Result itself. I'm also adding ShowOutcome, which shows either the confirmation or the outcome's own failure text, and stays silent when both are empty.

Tests should cover three things: a failed read leaves the field unchanged, a successful read replaces it, and ShowOutcome with an empty confirmation and a successful outcome shows no message.